Pressing Save (or Reset) freezes the settings window while the configuration uploads to the mouse. The desktop pointer settings are then applied on the same thread, and that also blocks it. During the stall the user gets no sign of progress. The user also cannot keep editing or switch profiles without the risk of the saved files catching half-made changes or landing on the wrong profile. Save should leave the window responsive and show an upload bar and then the outcome in the status card. It must store exactly what was there when the button was pressed, into the profile that was current at that moment.

Right now uploadAndApply calls the link's protocol uploadConfiguration synchronously with the live record and a saveAfterUpload callback for the current profile files. It then takes a state snapshot, shows the not-detected notification if nothing was received, and calls ApplyPointerSettings. That function runs pointer_.apply over the live record on the window thread, and the desktop's settings programs take a noticeable time each. Everything happens on the UI thread, so the window is dead until all of it finishes. Because the live record and the current profile files are read at the end of the upload rather than at the press, any asynchronous version has to capture them up front.

Moving the upload onto the device thread is the fix, and its consequence is that Save has to act on a snapshot taken when it is pressed: the record, its labels and the profile index. I set record.activeProfile to 0 before snapshotting, because the upload leaves the mouse on its first slot. I keep one snapshot in flight and at most one pending. A press during an upload replaces the pending one rather than queueing every press, since only the newest state matters. When DeviceThread reports uploadFinished I write the files from the finished snapshot through saveProfileSnapshot, which saves into that snapshot's own profile and then points the files back at whichever profile is current now. I update appliedRecord only if the snapshot's profile is still the current one. After that I start the pending upload, if there is one, and emit saveFinished(received, written). Other code can then react without polling, and uploadPending lets it ask whether anything is still outstanding.

The status card needs to show progress. The window gets a SaveProgress with phases: Uploading with done/total fed from DeviceThread's uploadProgress, then Saved, NotReceived or NotWritten. A failed file write takes precedence over a missed upload, because the files are saved either way. Progress updates are ignored when nothing is in flight, so a stray signal cannot revive the bar. The not-detected notification stays as before. The status card draws this phase on the connection line while it lasts and falls back to connected/absent when the phase is Idle. uploadAndApply becomes public, since callers outside may now drive it.

ApplyPointerSettings now takes the record explicitly, the finished snapshot's, not whatever is being edited. It runs pointer_.apply through deviceThread().run and collects the failures in a shared vector. The message boxes appear in the completion callback on the window thread, in order, since showing them off-thread would be wrong. Still worth a look: whether pointer_ is safe to use from the device thread while the window keeps other state, and whether the device thread serialises run() jobs behind uploads.

Tests should pin down several cases. Edits made after pressing Save do not reach the saved files. Switching profiles mid-upload saves into the original profile and leaves the files on the new one, with appliedRecord untouched. Two presses during one upload result in exactly one follow-up upload carrying the latest snapshot. The progress phase ends as Saved, NotReceived or NotWritten for the matching outcomes. saveFinished fires once per completed snapshot. Finally, uploadFinished with nothing in flight does nothing.